The keyboard-controller helper is being narrowed: it will take exchanges only while it holds the keyboard, only of one whole reader command frame, with its own fixed waits, and it ends on anything else or after holding the keyboard idle for a while. The program's side of the socket must keep up. Today it sends the caller's waits, passes any command through, and cannot recover once the helper has ended by itself. A user outside the helper's group gets a vague "could not be started". Wanted: bad commands are refused without costing a helper, an idle-ended helper is replaced transparently, and a clear group-membership message.

Today HelperKeyboardController sends the helper a request carrying the caller's KeyboardTiming, both for SetSeized and for Transact, and Transact forwards whatever command bytes it gets, refusing only those longer than KBC_MAX_COMMAND. Start clears gone_ only after the spawn result arrives, and once the helper is gone nothing in Transact starts a new one. The reworked protocol drops the waits from requests entirely, ends the helper on any exchange that is not a whole reader command frame or that comes while it does not hold the keyboard, and makes the helper hand the keyboard back and exit after KBC_IDLE_LIMIT with no request. Against that helper, the present client would kill it on a mistyped command and would then fail every later exchange.

So the client has to mirror the helper's rules. I keep a seized_ flag, set whenever a Seize or Release is asked, and in Transact I refuse up front when the keyboard is not taken over, when the command pointer is null, or when IsReaderCommandFrame rejects the bytes. The detail text distinguishes the two cases. Doing the check here rather than letting the helper refuse matters because a refusal on the helper's side ends it. The explicit length check goes away; I am relying on IsReaderCommandFrame to bound the length, which fits KBC_MAX_COMMAND now being LONGEST_COMMAND_FRAME, though I should confirm that function really rejects anything longer. The timing parameters stay in the signatures but are unused.

For the idle exit, the keeper thread now sets gone_ to true after WaitForExit returns. That forces gone_ to be cleared before the thread starts: with the old order, a helper that fails or exits at once could have its gone_ = true overwritten by the later assignment to false. When Transact finds gone_ set, it restarts and re-seizes, which means Start's body must be callable with the lock already held, so I split it into a locked wrapper and StartLocked. If the restart succeeds but the seize request fails, why stays empty, so I fall back to the "has ended" failure. Abandon, which runs without the lock while an exchange is under way, now clears seized_ so that no later exchange brings a helper back after the caller has given up. Because gone_ and seized_ are written from another thread or without the lock, I need to check that both are atomic.

On start-up failure, an EACCES from the spawn now becomes a NoPortAccess failure carrying the group-only text, since the package lets only its group's members run the helper. For that to reach users in the development layout, FindKbcHelper must return a helper found beside the program when it merely exists (F_OK), instead of skipping one this account may not execute and silently falling back to the libexec path.

The encoder and parser in the protocol header change with this: no waits in the request body, and ParseKbcRequest rejects an exchange whose command is not a reader frame. I still need to check the other callers of KbcRequest::timing.

Tests should pin down that a non-frame command, an empty or null one, and any exchange before a seize are refused with the right detail and leave the helper running; that after the helper has ended on its idle limit, the next Transact restarts it, re-seizes, and succeeds; that after Abandon no restart happens; and that an unexecutable helper yields NoPortAccess rather than a generic start failure.